The step budget that bounds pattern matching misses two kinds of work. The engine counts no step when it takes up the next alternative, and none for long runs of literal bytes or classes between repetitions. A pattern with thousands of alternatives, or with long literal stretches, can therefore do far more work per step than it is charged for. Every such path should be counted and charged.

Today countedForm rewrites unbounded repetitions into chunked counted ones and reports bytesPerStep from the runs a step may pass over. It leaves alternation untouched. Because the engine charges nothing for moving to the next alternative, a pattern like a|b|c… with thousands of branches, or nested groups that backtrack into each other, runs within a single step. Literal bytes between repetitions also cost nothing. That is why "<a href=\"(.*?)\"" reports 1 today.

My plan is to prefix every alternative, in groups and at the top level, with \x00?. That is an empty repetition of a byte no subject holds, so matching is unchanged but each branch is counted. I cannot find where an alternative begins until I see a |. So I will track each group's opening and first-alternative position, and insert the prefix at the first alternative retroactively once a | appears. The whole pattern is treated as an outer group.

For the straight stretches, I will have StraightPath track the longest path between counted points. It should be charged at a quarter byte per item, because the engine compares literals several at a time. Leaving an alternative continues from the longest branch's end.

The named-group opening has to return past the whole name. Otherwise the name would be read as part of the first alternative, and its \x00? would be inserted before the name.

Tests should pin down the rewritten forms, including nested, named and [|] cases. They should also pin down the new bytesPerStep values: 3 for the href pattern, 101 for 400 a's then ".b", and a chunk (8) for a|b.